Writing an XLS workbook goes through a hidden scratch file created next to the target, and every exit path has to remember to delete it. That is fragile: any early return that misses the delete leaves a stray ".xlsx-…" file in the user's report folder. The report DBF output uses the same scratch-file approach. What I want is that a workbook or table is always built somewhere temporary beside the target and that the temporary material disappears however the write ends. The old file must stay whole until the new one is finished, and errors must still name the target path.

Today WriteXlsWorkbook opens a QTemporaryFile with the pattern ".xlsx-XXXXXX" in the target's folder. It turns auto-removal off, keeps the name and lets the object go, so libxlsxwriter can open that name itself. From there the code calls QFile::remove(temp) by hand on each failure. That covers workbook_new returning null, an invalid sheet name (after workbook_close), a workbook_close error, and a failed read-back. It removes the file once more after reading the finished book into memory and before writeFileWhole puts it in place. Nothing enforces the cleanup, so each new return path is one more place to forget it. The scratch name is also an odd dotted name with no real extension.

I want one owner for the scratch space that cleans up when it goes out of scope. That owner is a folder beside the target, made by a small helper in documents/target_scratch.h. The helper takes the target path, reports failure from Make() as a status, and hands out names inside the folder through FilePath(). The writer then gets a plain, predictable name like "book.xlsx" and owns the file outright. I don't have to create and then abandon a QTemporaryFile just to reserve a name. The helper's destructor removing the folder is what lets me drop all five QFile::remove calls. WriteReportDbf in the report outputs gets the same treatment with "table.dbf", so both writers share one pattern and QTemporaryFile goes from both.

Edge cases to check. If the scratch folder can't be made, the function must still return ErrWorkbook, now built from st.error().text, and the message must keep naming the path. The invalid-sheet path must still call workbook_close before returning, because the scratch removal depends on libxlsxwriter having released the file. A failure in writeFileWhole must leave the old target as it was, and the scratch must still be gone. The read-everything-then-replace step stays, so the user's file keeps its usual mode.

Tests should cover four cases. A successful write must leave the target's folder with only the target in it. A bad sheet name must return the sheet error, leave no scratch folder, and leave any existing target byte-for-byte unchanged. An unwritable target folder must give ErrWorkbook with the path in the text. The DBF output needs the same no-leftover check.